Each time the byte source fetches a block from the file, it zero-fills a buffer of up to a full block and then immediately overwrites it with the read. For large images this is wasted work on every fetch. Blocks should be filled only by the read itself. Behaviour must not change, including for a file that has shrunk since it was opened.

Today `ByteSource` keeps each fetched block as a `std::vector<uint8_t>` in `blocks`. `block()` constructs the vector at `min(kBlockSize, totalSize - start)` bytes, and that construction value-initialises every byte. It then calls `readAt` into it and shrinks it to `got`. The inline `view()` and `block()` use `size()` and `data()` of the vector, both directly and through `lastBlock`.

A vector cannot skip that zeroing without a custom default-init allocator, and writing into reserved-but-unsized storage is not allowed. So I am replacing the vector with a small struct. It holds a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised, plus a `size` that records how many bytes the read actually filled.

Setting `size` to `got` means a short read, such as from a shrunk file, never exposes the unfilled tail. `view()` still returns nullptr past it, and `block()` reports only `got` as available. `fetched` still counts the requested amount, as before. `lastBlock` stays valid because unordered_map elements do not move, and the heap buffer does not move either. The header needs `<memory>`, and `<vector>` can probably go from it, though that still needs a check. A test should cover a file truncated after opening and repeated reads within one block.